The contour run has no tests for awkward survey layouts: every point at one place, every point on one straight line, or points spread to the ends of the 32-bit coordinate range, where the geometry's products no longer fit in 64 bits. Nothing checks that such runs finish cleanly with sensible counts of edges, segments and output lines. The live preview that draws segments onto the map picture while contouring is also untested, so a wrong scale or a flipped axis would go unnoticed. Both behaviours need tests that fix the expected results.

The existing tests feed well-spread surveys through `RunOn` and `OutputContourLines` and check the merged lines. Nothing exercises layouts where triangulation has little or nothing to work with, and nothing covers the preview path, where `RunContour` takes a `PreviewTarget` and draws each segment as it is found. These are the places where a degenerate-orientation mistake or a coordinate mapping slip would go unnoticed. So I'll add a second block of tests under the same namespaces.

For the degenerate layouts I'll use a small case table run under `SCOPED_TRACE`. Each case checks that the run is ok, the network size, `segmentCount()`, and the number of lines output. Three points at one place should give no edges, no segments and no lines. Four points on a diagonal with values 0, 10, 0, 10 at level 5 form no triangle, but the linking rule still joins the pieces around each inner point along the line. I expect 3 edges, 2 segments, and one output line once they merge. The third case has points on a horizontal line with two values exactly at the set value 5. It checks the on-level handling in the same setting: 2 edges, 1 segment, 1 line. Driving these through `RunOn` instead of probing an orientation helper directly tests the whole pipeline, which is what users hit.

The far-apart case starts from four points at one place and moves them onto corners near ±2147000000. One corner is nudged by 7 so the four points are not a perfect square and cannot tie exactly. Differences there approach 2^32, so cross products exceed 64 bits. The engine must already compute these exactly or the run would misbehave, and I still need to confirm how it widens them. I'll assert a network of 5 edges and 2 segments at level 15. I also need to check that the points are indexed so that `At(1)` through `At(4)` are the four survey points, as the loop assumes.

For the preview I need a `DrawingSurface` that records calls, so I'll include its header and write a small `LineRecorder`. It stores the endpoints from `Line` and stubs every other override, with `ForeColor` returning `kBlack`. Recording the raw doubles is better than rasterising into a real picture, because exact equality then pins down the mapping itself.

The preview test uses one triangle at (0,0), (400,0) and (0,800) from the base place, with values 0, 10 and 20 and level 5. The crossing points are (200,0) and (0,200). The view runs 1000 west and south of the base, 3000 east and 1000 north, so it is 4000 wide and 2000 tall. The canvas side is 8000. I'll expect exactly one line. Its x values should be 8000 × offset / 4000, and its y values 8000 minus 8000 × offset / 2000. That fixes both the scaling and the upward latitude flip.

Alongside this, the benchmark point sets probably want a larger grid, since grids are full of collinear and co-circular points. Adding a 4900-point grid next to the 256-point one gives a heavier degenerate timing case. It touches no behaviour here.